The tray clock redraws every time the program asks it to repaint. That happens about once a second, even when the second on display has not changed yet. This is wasted drawing work. The clock should draw only when the shown time actually changes. A clock change, such as the time being set back or the time zone changing, must still appear at once, even if the current second has not yet run out.

Today the program's repaint entry point, exposed to the test as m_repainClock, redraws the tray clock whenever it is called. The program calls it roughly every second, and the call is not lined up with the second boundary, so many of those calls land inside the second that is already shown. Each one still triggers a paint. What I want is for the clock to work out its display only when it is due to change. A repaint request that comes in before the next second starts should then draw nothing.

Skipping redraws until the next boundary creates a trap. If the system clock is set back, say to 12:00:00 while 13:05:10 is showing, the "next due" moment lies more than an hour in the future and the display would freeze. So a backward jump must count as a change by itself. An external clock or zone change also has to force a refresh. For that, the program's ClockChangeWatcher::ClockChanged signal gets connected to TTrayClock::RefreshTrayClock next to the existing TfrmClock connection. The clock's own time source, Now(), must agree with the toolkit's local time and follow a reloaded zone. Tests elsewhere pin down both.

In this test I pin the time at 13:05:09.100, install the clock, and count Paint events through an event filter after letting posted events settle. A repaint at 13:05:09.900 must produce zero paints. At 13:05:10.000 the text must read "13:05:10" and at least one paint must occur. Finally, a jump back to 12:00:00 must show "12:00:00" immediately.